Several concurrency tests each catch CoreError by hand, with their own try/catch blocks, mutexes and lists, to record which side got refused. This boilerplate hides what the tests check. The tests should record refusals in one shared, uniform way, so each test reads as its scenario and its expected outcome.

In this test the station thread runs MemberDetails::update inside a try/catch and copies the CoreError message into failure. On PostgreSQL the main thread waits for a lock and then does the same for the sale's second update into saleFailure. Other test files repeat the pattern. One wraps it in a local refusalOf that formats "message @ field", and another guards a QStringList with a mutex. TestDb is already shared by all these tests, so I'd give it a refusalOf helper that runs an action and returns the refusal message, or an empty string if it succeeds, with an optional out-parameter for the field.

Here both catches become single assignments. The helper is called in the worker thread and writes only that thread's own variable, so no locking is needed. A successful action still leaves the string empty, which keeps the later checks on failure and saleFailure meaning the same thing. The local wrapper elsewhere should delegate to the helper and keep its "message @ field" format. The CardReplacement test can then use per-thread slots in place of the mutex. The CoreError include may become unnecessary in those files.